In format 14 files, the GPS channels 246 to 248 come out with a zero offset, even when their second channel block holds an offset. Only their value per count is fixed. Their offset should come from that block, so their readings are correct. Channels 249 to 252 keep their fixed offsets.

Right now CalcChannelOffsetEx uses IsGps14Scaled, which covers channels 246 through 252. For any of those it returns 0.0 before it ever looks at the second channel block. Channel 251 is checked first and returns -13107.2. The trouble is that the one range covers two different things. All of 246–252 have a fixed value per count. Only 249–252 have a fixed offset. So channels 246 to 248 lose the offset stored in their block.

I'll narrow the offset check to 249–252 and rename the predicate to match, IsGps14FixedOffset. I'm not adding a second special case inside the scaled range. The 251 branch still comes first, so its offset doesn't change. After the predicate, 246–248 fall through to the IsChBlock2Present path like ordinary channels do. I should look for any other callers of the old name, since the resolution path probably still needs the 246–252 range. A test should go across the whole span with a block that sets resolution 0.25 and offset -1.5. Channels 246 and 248 should give resolution 0.1 and offset -1.5. Channels 249, 250 and 252 should give 1.0 and 0.0. Channel 251 should give 0.1 and -13107.2. Channels 240 and 253, just outside the range, should keep the block values.